The test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some call arguments are wrapped by hand where the whole call fits within the line limit. Running the formatter over these files produces churn, and that churn buries real changes in review. The tests should be brought into line with the configured style so formatting is stable and later diffs show only behaviour. No test should change what it checks.

In this file, a few constructs break the style the formatter enforces. The WM_USER + 1 handler puts its `if (log_)` guard and the push_back on one line. The derived WM_USER handler puts `if (m.WParam == 1) Inherited(m);` on one line. The broadcast test loops `for (auto* x : {a, b, c}) x->SetParent(&form);` on one line. Going the other way, the EXPECT_EQ on `c.seen` in the notification test is split over two lines even though the formatter joins it into one. The fix is mechanical: run the project's formatter and accept its output. Hand-editing each spot risks missing one or fighting the tool next time. The other test files get the same treatment in the same pass. That includes comment realignment and splitting adjacent string literals such as "a\xF9\xD3" "b" onto separate lines.

The one thing to watch is that nothing moves semantically. The braceless bodies keep exactly one statement each, so control flow is unchanged. `m.Result` still depends only on `m.WParam == answerTo`. The expected message vector keeps its order: enabled, visible, text, cursor. Split string literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.